The note saying the game is running only seems to reflect what was true when the main window loaded. If the player starts or quits Unreal Tournament while the editor is open, the note stays wrong, and it matters because writing while the game runs can be lost or refused. The note should follow the game while the editor is the active program. The editor should stop checking while another program is in front.

The existing test, noteShowsWhileTheGameRuns, only checks lblGameRunning right after Form_Load, so the process check probably happens once and never again. My plan is a single lookout: a timer named "lookoutTimer" that runs only while the application is active. On each timeout it checks the platform's process list and shows or hides the note. I tie it to applicationStateChanged rather than a timer that runs all the time. That way the editor does not poll while the player is in the game or in another program. Being active again restarts it, so coming back from the game gives a fresh look. The same lookout can also re-read a roster that could not be read earlier, because the game held it, and that may come back without any file-watcher news. The keeping-up test should therefore trigger the lookout in the folder case instead of waiting for a settle.

The new test should pin down three things. The timer is active once the editor is shown active. The note appears and goes as the fake processes gain and lose UnrealTournament.exe, with timeout invoked directly instead of waiting out the interval. The timer stops when the application goes inactive and starts again when it goes active. The offscreen platform never deactivates the application on its own, so the test emits the signal itself. I should say so in a comment.